Decoding a whole recording (streaming the audio through the Morse decoder block by block, gathering copied beacons and, when asked, the transcript, and reporting progress) currently exists only inside the command-line convert path. It is tied to that command's options and its terminal progress messages. Other parts of the program that need to decode a recording cannot reuse it without copying the loop. The decoding should be reusable on its own, with the caller choosing whether to keep the transcript and how progress is reported. The convert command's output, messages and exit codes must stay as they are.

Right now the convert command's file holds a private `Decoded` struct and a `Decode` function. The command opens the file through `AudioFile::Open` and fails with "cannot read 'path': …" if that fails. `Decode` then builds a `morse::Decoder` at the file's sample rate and reads blocks of `kBlockFrames` (1 << 15) frames. It feeds each block and collects beacons, plus transcript text when `options.transcript` is set. After every block it prints progress through `StandardMessages()`. At the end it calls `Finish`, collects once more, records `SecondsFed` and prints a final progress line. Success means `audio.Error()` is empty. The loop reads `Options` directly and writes straight to the terminal, so nothing outside this command can use it.

I plan to move the loop into its own recording-decoding unit and have this file call it. The caller passes a small control object and gets back one result value holding the beacons, the transcript, the seconds decoded and an error string. The control carries a keep-transcript flag and a progress callback in place of `Options` and `StandardMessages`. The callback returns a bool, which probably lets a caller such as an interactive front end stop a long decode part way. The CLI always returns true. The callback takes two doubles. I only use the second one, the seconds fed, because that is what the terminal counter already shows. The first one is probably a fraction done, and I leave it unused here.

I could have kept `Decode` where it is and just exposed it in a header. But it takes `Options` and prints through `StandardMessages`, so every other caller would inherit CLI concerns. Keeping `AudioFile` and `Decoder` inside the new unit also lets this file drop both includes. Folding the open error and the read error into one `error` field fits well, because the CLI already reported both with the same "cannot read" prefix and `kExitBadInput`.

The progress text becomes a `kDecoded` string_view constant so the per-block line and the final line stay the same. I need to check that `Progress` accepts a string_view, or convert it, and that `<string_view>` reaches this file. The final line with `true` is now printed by the command after `DecodeRecording` returns and before the error check. Before, an open failure returned without printing any progress. I need to see whether a zero-second final line would now appear for an unreadable file, and if it does, print it only when there is no error. The transcript must still be gathered only when asked, so `keepTranscript` is set from `options.transcript`. The decoded text is drained from the decoder either way, as before, so it does not pile up.

Other code has to follow. `WriteTranscript`, `Chosen` and `WriteBeacons` now take the shared result type in place of `Decoded`, and only the parameter type changes in each. The new unit must be added to the build, and I should confirm it keeps the same block size so memory still stays flat on long recordings.

Tests should pin the convert command's behaviour: the same transcript text and the same chosen beacons, in order with --batch and best-copied otherwise. For a file that cannot be opened, or one that fails part way, the test should check the exact "cannot read 'name': reason" message and `kExitBadInput`. Against the new unit directly, tests should check that the transcript stays empty when not requested, that seconds matches the audio length, and that a callback returning false stops the decode early.